The code that converts tool results for jinja templates is not wrapped the way the project's formatter now lays it out. Other files are being reformatted too. Formatting this file to match keeps later changes limited to real edits instead of whitespace churn.

In split_tool_results, a few statements break earlier than the formatter's current column limit allows. Two of them are the validation_error returns: one for documents that are missing or not an array, one for a document that is not a string. The third is the emplace_back that builds the tool message object with role, tool_call_id and an empty content array. Another file is getting the same treatment, where conversation_values joins its parameters and rewraps a call. So this is a project-wide pass with the formatter, not a logic fix.

I only let the formatter rewrap the lines and keep every token the same. Each error message string must stay exactly as it is, and so must the order of the object keys, the try_emplace bookkeeping and the early-return checks. Nothing changes at runtime, so no new test is needed. The existing conversion tests should pass as they are, and a clean build with the formatter check showing no further diffs confirms the work.